The table-driven test of cheques that are not as printed or cannot be posted has no case for a cheque whose supplier is no longer on file. That refusal path should be pinned down too. The cheque must be left untouched, and the result must report the supplier as missing.

In the posting code, `post` first checks the stored cheque against the printed one. It then checks for missing accounts and for balance. When the cheque names a supplier, it looks that record up and puts it in edit, returning `SupplierMissing` if the record is absent or was deleted in the meantime. I am splitting this into `refusal` and `lockSupplier` to shorten `post`. The supplier path has no row in `ChequesNotAsPrintedOrUnfitAreLeftUntouched`, though, so the split is unguarded there.

I'll add a case built the same way as the "unbalanced" one. It stores the cheque with `supplier` set to a code that is probably not on file ("GONE1") and expects `Outcome::SupplierMissing`. Because the cheque stays balanced and its accounts exist, only the supplier check can refuse it. That pins the ordering: the earlier checks pass, and the supplier lookup runs before the transaction, leaving everything untouched. The deleted-meanwhile branch needs a concurrent delete and is a separate matter.